Several alarm-related sources and tests no longer match the project's formatting style. Running the formatter over them rewrites long statements and assertions that run past the line width. It also splits short one-line function bodies and reorders an out-of-order include. As a result, anyone who formats these files gets unrelated whitespace churn in their own edits, and any formatting check flags them.

Please bring these files into line with the formatter's output. Behaviour must not change: every query, expected string and message stays byte-for-byte identical, so the only thing that moves is layout.

In this end-to-end alarm list test, several statements are wider than the formatter allows. These are the `q.exec` call wrapping the `alarm_log` SELECT, the `.arg(...)` chain that builds each log row, the `EXPECT_TRUE` on "未确认报警 2 条" with its streamed message, the `EXPECT_EQ` on the `ColUser` cell, and the expected `QStringList` for `log_rows`. The sibling files have the same problem, including the engine's alarm code. There, `who` is a one-line function body, `shelve_alarm`'s signature and the `alarm_board.shelve` condition are over-long, and `status_bits.h` is included ahead of `station_settings.h`, which is out of alphabetical order.

These files do not match what the formatter produces under the current style. I want to fix that by running the formatter itself over each affected file rather than hand-wrapping lines. Hand edits would probably disagree with the tool somewhere and the churn would just come back. I am also not going to loosen the style settings to fit the existing code: the rest of the project presumably already conforms, and widening the limit would reflow everything else instead.

The risk in a pure reflow is changing meaning by accident, so I need to check several places.

The SQL in this test and in `log_rows` is built from adjacent string literals. Each piece has to keep its leading or trailing space ("... coalesce(acked_by, '-'), " followed by "acked_at IS NOT NULL ...") so that the concatenated query is unchanged. I'll compare the joined text before and after for each query.

The expected `QStringList` in `LoalAndSensorBreakAreListedAcknowledgedAndSurviveARestart` must keep its six entries in the same order. That order mirrors the `ORDER BY id` of the log, and moving the line breaks must not reorder or merge them.

The streamed `<<` messages must stay attached to the assertion they belong to.

Lines containing Chinese text deserve a glance, because the formatter's width count for them may not match what an editor shows. That only affects the layout, though, never the contents.

The include swap means `station_settings.h` is now included before `status_bits.h`. I should confirm that neither header quietly relies on the other being included first. If one does, the proper fix is to make that header self-sufficient rather than keep the old order.

Beyond this file, the other alarm tests (`AlarmList`, `AlarmBoard`, `ActiveAlarms`) and the engine's alarm implementation get the same treatment in the same pass, so the whole area is clean at once. No production behaviour is meant to change, so no new test is needed. What the existing suites should pin down is exactly that nothing moved: they all still build and pass with the same expected strings. Running the formatter a second time should then produce no further edits, which shows the result is stable and won't flip back.